Pressing a cell from the keyboard is really a fake mouse click at the pixel in the middle of that cell. The rules take pixel coordinates and work out the cell themselves. So the game logic is tied to the board picture's geometry.

Worse, nothing reports what a press actually did. A screen reader, or a test, cannot tell whether a tile was selected, deselected, switched, matched, shut in, or whether nothing happened. It cannot learn which tile was involved or how many pairs are now solved.

Wanted: the rules accept a press on a cell, whether it comes from the mouse or the keyboard. After every press, including ignored ones, the display receives an account of what the press did.

Right now `TRegeln::Druck(int X, int Y)` does several jobs at once. It maps the pixel to a cell with `ZelleAnPixel` and returns silently if there is no cell. It stores `KlickSpalte`/`KlickZeile`. It then does nothing for an empty or shut-in cell. Otherwise it deselects, selects, switches the selection, or solves the pair, then redraws and shows Bravo when all pairs are gone. The keyboard path reaches this by converting a cell back to its middle pixel with `Zellmitte`, which is a pointless round trip. None of the branches reports which path was taken, so the only evidence is the drawing side effects and the changed state. A screen reader cannot be told "selected X" or "pair solved, n done".

My plan is to make `Druck` take a `TZelle` and move the pixel mapping out to the window's mouse handler, so off-board pixels never reach the rules. That lets `Zellmitte` go, along with the pixel-based test for presses beside the board. The press logic moves into a private `Druecke(Spalte, Zeile)` that returns a `TDruckfolge`: Nichts, Eingesperrt, Abgewaehlt, Ausgewaehlt, Umgewaehlt or Geloest. I'm splitting empty from shut-in because a listener wants to say "blocked" only for a tile that is actually there. `Druck` wraps `Druecke` and builds a `TDruckbericht` with the outcome, the cell, the tile text, a history line when a pair was solved, and the solved count. It then always calls `Anzeige.MeldeDruck`, even for Nichts.

There is one ordering trap. The tile text has to be read before the press, because `Seite` becomes `KeinStein` on a solve and the text would be gone afterwards. The pair number has to be read up front too. A history line from `Verlaufszeile(Stand.Aufgaben[Paar])` only makes sense for Geloest. Reading `Felder[Spalte][Zeile]` before the `HatStein` check assumes every incoming cell is on the board, which holds once the mouse handler filters with `ZelleAnPixel`. The keyboard cursor presumably stays within the board as well. For now the window's `MeldeDruck` can be empty.

For the other files, `TAnzeige` needs the new virtual, and the test observer has to record the reports. The header and the keyboard enum also change: `TZeigertaste` becomes `TBretttaste` and gains `Druck`. The tests should pin down four things. Before any game, every cell reports Nichts with empty text and a count of 0, and the click cell ends at 8,8. Select, switch and deselect each report their outcome with the pressed tile's text. Ignored presses still move the click cell and report Nichts or Eingesperrt. A solve carries the history line and the updated count.